Every bench program (piece-work, payables/receivables, production, pricing and others) opens with the same block of setup. It forces the offscreen platform, creates the application, and reads SC_BENCH_DATABASE, printing a notice and exiting if it is empty. It then parses the run count, points the data folder at a temporary directory, opens the connection, adds a bench user, opens the shared datasets, logs that user in, installs scripted dialogs and catches database errors. These copies have already begun to drift. I want the setup written once and shared, so that each bench holds only its own measurements and all of them behave alike.

Today the piece-work bench's main does the whole startup itself. It sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. It returns 0 with a message when SC_BENCH_DATABASE is empty, and it takes runs from argv[1] clamped to at least 1, defaulting to 7. Then it sets up a QTemporaryDir for DataFolder and opens a Connection. It calls AddUser with "benchpiecework", builds DMconexao, declares and opens the shared datasets, calls SetLoggedUser and keeps a ScriptedDialogService alive. A DbError is caught and printed, and the program returns 1. Only after all that do the measurements run: opening TfrmProducaoFunc, the naive refresh-everything variant, changing employee against NaiveEmployeeChange, and the two rolled-back writes.

The contas, production and pricing benches repeat this almost line for line, differing only in user name, default runs and small quirks. The production bench parses runs from application.arguments() instead of atoi, and several of them carry a leftover Nothing() helper. This repetition is the need. A fix to the error handling or the temp-folder setup currently has to be made in every file, and nothing keeps those copies in step.

I'll move the startup into a shared bench/benchprogram.h with a RunBenchProgram entry point. It takes argc, argv, an options struct with designated initialisers (.user and .defaultRuns) and a callback that receives a BenchSession. The session exposes connection, runs and module. I prefer a callback over a base class or a macro because the bench bodies are already free-standing code inside a try block. Wrapping them in a lambda keeps their text nearly intact; it only needs re-indenting and pulling connection, runs and module out of the session as locals. Since the lambda can't return the exit code for the database-error path, RunBenchProgram owns the try/catch and the return value, and main simply returns its result. Objects such as the QApplication, the temporary directory and the dialog service have to outlive the callback, so they belong inside the runner, not in the session the callback receives.

Some details need care. The piece-work bench passes .defaultRuns = 7 and contas passes only .user, so the option's default must keep contas at its old 5 runs. The pricing default also still needs checking. Behaviour when SC_BENCH_DATABASE is empty must stay a clean return of 0 with the same message, since scripts may run these benches without a database. The run count should still never drop below 1. The production bench's argument parsing collapses into whatever the runner does, which is fine as long as the clamp holds. The lambda captures nothing from main, and the inner lambdas still capture connection and employee by reference, which remain live for the whole callback.

Beyond this file, the other bench sources get the same treatment. Their includes for shareddatasets, datafolder, loggeduser, scripteddialogs, userdata and QTemporaryDir go away, and so do their unused Nothing() helpers. The piece-work file keeps its QLabel and QElapsedTimer includes because the body still uses them. The new header and source need adding to the bench build target; I should check how the benches are listed in the build files.

For testing, the useful pins are the edges of the runner. With SC_BENCH_DATABASE unset, every bench prints the notice and exits 0. A bad or missing database path makes the DbError path print "error:" and exit 1. An explicit run argument of 0 or a negative number still yields one run. Against a real copy database, the output lines and labels ("TfrmProducaoFunc opening" and the rest) should read exactly as before, so existing comparisons of bench output keep working.